When a refresh replaces a MIDI port's descriptor, the old one is deleted straight away. The port box and the send and receive threads may still be reading its name, factory or address at that moment, so a device that is unplugged and plugged back in while open can crash the program. Readers on any thread need a descriptor that stays valid while they use it.

Right now MidiManagerDev keeps its descriptor in a unique_ptr, and TMidiDeviceBase keeps its copy as a raw pointer it owns. SetDescriptor clones the new descriptor and frees the old one on the spot. GetDescriptor hands out a plain pointer, and isRemoved, GetDisplayDevName, saveToIniFile, Open and Close, plus reportFailure on the ALSA side, all dereference it. A refresh replaces the descriptor under the manager's lock, but the readers don't take that lock, so any of them can end up holding freed memory.

Taking the lock on every read would stall the sender and receive threads, so I'll store a shared_ptr to a const descriptor instead. Writers publish a fresh clone with std::atomic_store, and GetDescriptor returns a copy through std::atomic_load. That way a caller's reference keeps the old descriptor alive until the caller lets go of it. Making the field private forces every caller through the getter, and TMidiDeviceBase's destructor no longer deletes anything. The IsEqual check stays, so an equal descriptor still keeps the same object. CreateDevice should hold one copy for the whole call rather than loading it in each branch of the conditional. Existing tests that compare pointers need adjusting. The refresh test should have a reader thread reading the name in a loop while the port is unplugged, plugged back in, and reopened.